When the safety factor lands just above the required value, the verdict reads "Coef. Segurança: 1,50 > 1,5". The two shown numbers look equal, so the message contradicts itself. Near the threshold, both numbers should be shown with enough decimals that the reader can see why the rod passes or fails.

For a load of 1999.9 the coefficient comes out just over 1.5, and the current message prints it rounded to two places next to "1,5". Rounding hides the very difference that decides the verdict. The loads of 2000 and 3000 already read "1,50 Abaixo do coef. estipulado: 1,5" and "1,00 Abaixo…". I am also changing the expectation for the just-over case: the coefficient and the stipulated value both appear with the decimals that separate them, "1,5001 > 1,5000". The other memória test has the same trouble just under the threshold, where "menor (1,50)" must become "menor (1,4998) … (1,5000)".

Both numbers should get the same precision rather than only the coefficient, so the comparison reads cleanly. The formatter probably needs to pick the precision based on how close the coefficient is to the limit. The tests should pin that the 2000 and 3000 cases keep their current text, that the compressed-rod message is unchanged, and that the layer colour stays "Camada Azul Bonito".